Several test files each build their own in-memory A image with a private imageOf helper. Each helper uses a different byte pattern (i*7+1 in one, i*31+1 in another), and none of those patterns matches the bytes that hextext::file() writes. Tests should get one image that holds the same bytes as the hex text files, so images and files agree.

The hex text test header already defines imageByte(i) as i*3+1 and uses it for the data records that file() writes. Elsewhere, the packets test and the device-model test helpers each have an imageOf that fills conv::AImage with their own arbitrary pattern and then sets total afterward. I want one helper next to imageByte, so the image and the file cannot drift apart. It builds an AImage with empty bytes and total equal to the requested size, then pushes imageByte(i) for each index. That requires including conv/hexfile.h, probably where AImage lives. The helper lives in the hextext namespace, the same place as file(), rather than in either test file.

Callers keep the name imageOf. The packets test aliases it and the device-model helper forwards to it, so no call sites need to change. Tests that checked specific byte values computed from the old patterns probably need a look, though most compare against the image itself. A zero size should give an empty image with total 0.